The Windows OS tests carry their own temporary-folder helper, which builds a folder name from the process id and a counter, creates it with raw Win32 calls and removes it through std::filesystem. The project already has a shared scoped temporary-directory helper for tests, so this copy duplicates it and can drift from it. The environment tests are also spread over three near-identical blocks and two tiny test cases. I want these tests to use the shared helper, keep the same coverage of environment, home folder and user id behaviour, and be shorter and easier to read.

Right now TempFolder is a full class here. Its constructor asks GetTempPathW for the base folder, appends "ovos-", the process id and a static counter, and creates the folder with CreateDirectoryW. Its destructor calls std::filesystem::remove_all and ignores the error. It stores the path as a wide string and converts it to UTF-8 in path(). On top of that come two helpers: Write, which creates a file with CreateFileW, and a second one that creates a subfolder with CreateDirectoryW. Both take UTF-8 names and convert them with Wide.

The folder lifecycle is what the shared ovtest::ScopedTempDir is for, so I plan to make TempFolder a struct that inherits from it. It keeps only the two Win32 helpers, which still go through CreateFileW and CreateDirectoryW so that UTF-8 names reach the system as UTF-16. This assumes the base class offers a path() that returns a UTF-8 std::string, since Write and every test call JoinPath(path(), name). I still need to check that in the header. Once the local class is gone, this file no longer uses <filesystem>, so that include can go and "ovtest/scoped_temp_dir.h" comes in. I could have left the local class and only fixed its naming, but it would still duplicate the shared helper, and the Win32 file helpers are the only part that is really specific to Windows.

ScopedEnv tracks whether a variable existed with a bool had_ next to a wstring old_. That pair is really an optional, so I will use std::optional<std::wstring> instead, which needs <optional>. The capture condition stays the same: either the read returned a non-zero length, or the last error is something other than ERROR_ENVVAR_NOT_FOUND. That second case keeps a variable that is set but empty. On destruction the object restores old_->c_str() if there was an old value, and otherwise passes nullptr, which unsets the variable. Passing nullptr as the value to the constructor still unsets it, and I will say so in the comment, because the home-folder check depends on it.

The three environment blocks differ only in their value, so a loop over the accented "café", a 5000-character value and an empty string can cover them. Each pass compares GetEnv against WideToUtf8 of the same value. I will declare the long value as a std::wstring so that c_str() stays valid for the whole loop, and the comment keeps both points: the first buffer has to grow, and set-but-empty is not the same as unset. After the loop, each ScopedEnv has already put things back, so GetEnv returns nullopt. The checks for an empty name and for the invalid UTF-8 name "\xFF" stay as they are.

The home-folder and user-id tests are small, so I will fold them into the same test and rename it EnvironmentAndUser. With USERPROFILE set, HomeDirectory must return that value exactly. With it unset, the result must be an existing directory. IsDirectory already fails on an empty string, so the separate non-empty check probably adds nothing, and I will drop it. UserId must not be 0, since 0 would mean the SID was not read, and it must return the same value on two calls. The unset ScopedEnv stays alive until the end of the test, which is fine because UserId does not depend on USERPROFILE.

The coverage the tests pin down does not change: the UTF-8 round trip, buffer growth, empty versus unset, invalid names, the home fallback and a stable user id. The only difference is that everything runs in one test instead of several.